Today the download engine belongs to the download window. The search window's hand-off, asking for the download list, therefore has to open that window just to reach the list. Options confirmed elsewhere only reach the engine when the window happens to be open. The version check also runs its own separate network layer. What is wanted is a single program-wide engine that exists before any window and outlives all of them, so the list, options and transfers no longer depend on whether the download window is open.

Right now MainWindows::downloadTasks() calls loadDownloadWindow().engine().model(), which builds the whole download window as a side effect. applyOptions only forwards to the engine when m_download is non-null and otherwise just overwrites m_services.Values. fFileDownload owns its DownloadsController along with the browser transfer factories, the ListSaver and restoreList. MainWindows keeps a private CurlLayer m_network purely for NewVersionCheck. The root cause is that the engine's lifetime is tied to a window that is WA_DeleteOnClose.

I'll make the engine and the browser transfers (EngineBrowserTransfers) references in MainWindows::Services, built in main before any window. The CookieJar and DownloadListFile members go away: the engine now takes the cookie jar and keeps its own list. fFileDownload switches to a single-argument constructor taking Engine, BrowserTransfers and BrowserRetries as references, and holds m_engine as a reference. The version check reuses m_services.Engine.httpLayer() rather than a second CurlLayer, so the curllayer include drops from this header. I prefer references over a shared_ptr or a lazily built engine because main clearly outlives every window, and this makes that ordering explicit. downloadTasks and applyOptions then become plain forwards to the engine.

The edge cases are about ordering. The list must be saved when the engine ends, not when the window closes. In the test fixture, a second run has to reset the windows first, then the transfers, then the engine, before it reads the list back. Tests should pin a few things down. downloadTasks must not create the download window. Options applied with no window open must reach the engine. A list kept through keepListIn must survive across runs.